The benchmark that compares the depreciation preview against raw SQLite no longer measures what the preview window actually does. The window asks for the line counts, reads one page of rows and fetches the total. The benchmark instead times the raw side reading every row, and the program side opening the whole dataset without the counts. As a result the "ratio (goal <= 2)" figure compares unlike work and says little about what a user waits for. Both sides should time the same steps the window performs, and the benchmark should still confirm that the number of preview lines matches raw SQLite.

Today `rawPreview` prepares `previewSql` with the date parameters and steps through every row, reading every column as text. It then runs `totalSql` once and returns the row count. `main` times that as `rawPreviewTime`. A separate block times a `LIMIT 1001` page and the total alone, and prints all three figures. On the program side, the timed lambda sets the `F` parameter, opens the `Depr` dataset with no page size, runs `totalSql` through `db.scalar` and repaints the grid. The headline ratio divides that time by the whole-table raw time, and the row-count check compares `rawRows` with `depr.rowCount()`.

The trouble is that neither side matches the window. The window runs `countsSql` first, then fills the grid one page at a time, then asks for the total. So the raw side does too much work, reading every row, while both sides leave out the counts query. The 1001-row block was an attempt to show the paged cost, but it sits outside the ratio and never feeds into it.

I will give `rawPreview` a `whole` flag and factor the prepare/step/finalize of a single-value query into a small `rawScalar` helper. The raw preview then runs the counts, then `previewSql` with `LIMIT ui::kGridPageRows + 1` unless `whole` is set, reading every column of every returned row, and finally the total. The extra row over the page size probably mirrors a grid that reads one row past the page to learn whether more rows follow. I compute the parameter map once and reuse it for all three statements. `main` calls the function twice. The whole-table run yields `rawRows` and gets its own printed line. The paged run becomes `rawPreviewTime`, the denominator of the ratio. The old ad-hoc block goes away, because the paged run replaces it.

On the program side I call `depr.setPageSize(ui::kGridPageRows)` before timing. Inside the timed lambda I run `countsSql` through `db.scalar` and keep its value in `counted`, then set `F`, open the dataset, run the total and repaint. I could instead leave the dataset unpaged and compare whole against whole. That would judge a path the window does not take, and the goal of 2 is about what the user feels.

Paging changes what `depr.rowCount()` means. It is now the number of rows read, not the number of preview lines, so the mismatch check has to compare `rawRows` with `counted`. This relies on the first column of `countsSql` being the total line count, which I should confirm against the query's select list. The printed line reports both numbers: lines counted and rows read. Elsewhere, `countsSql` is being switched to an unordered `previewRows`, so the counts query no longer pays for the `order by v.vd desc, v.CODDETALLE` that only the grid needs. `previewSql` keeps that ordering, so the `LIMIT` still applies to the ordered rows and returns the same first page the grid shows.

A run should show the whole-table raw line with the same row count as the counted lines, with no "row counts differ" message. The ratio should compare two runs that each execute counts, one ordered page and the total. A useful check is a date where the preview has fewer rows than a page. There, the paged and whole raw runs should return the same rows, and `depr.rowCount()` should equal `counted`.